When the system refuses to start one of the jackknife's worker threads, the whole analysis fails with the library's thread-creation error, even though the work could still be done. That happens on a loaded machine or under a tight thread limit. The jackknife should carry on with however many workers did start, including none, in which case the calling thread does all the work. Its results must be bit for bit identical to a single-threaded run. A numerical fault in a reduced sample must still be reported as before, even when no worker started.

Today `RunJackknife` builds its pool with `pool.emplace_back(work, std::ref(workspaces[t]))` in a plain loop. If the system cannot create a thread, the `std::system_error` from the thread constructor leaves the loop and the function. The run ends with an error about threads instead of a jackknife. Nothing in the computation needs a given number of workers. They pull object indices from the shared `next` counter and fill ring slots. The calling thread consumes those slots in index order and adds them into the accumulators. Fewer workers only means a slower run.

So I catch `std::system_error` around each start and stop asking once one is refused. I catch only that type, so any other failure still propagates as it does now. A partial pool works unchanged, because the workers that did start cover every index through `next`. The case of no workers at all is different. The consumer loop waits on `slotDone` for `slot.ready`, and nobody would ever set it, so the run would hang. To cover this I move the body of the worker loop into a `decompose` lambda that fills the slot, records any exception in `slot.error`, clears float faults, marks the slot ready and notifies. When the pool is empty, the consumer calls it itself on `workspaces[0]` before waiting. The wait then returns at once, and the existing code that rethrows `slot.error` reports faults just as it does for a worker.

A refused thread cannot be produced on demand in a test, so thread creation needs a seam. I add a `TThreadStarter` interface with a `Start(std::function<void()>)` returning a `std::jthread`. `TJackknifeInput` gets an optional `threadStarter` pointer that falls back to `SystemThreadStarter()`. The workers are then started through a lambda that captures `work` and its workspace. An alternative is to ask the system beforehand how many threads it allows. That would not remove the race with other processes, so the start itself is the right place to catch the refusal.

Results stay identical because the consumer adds reduced samples strictly in index order, whoever decomposed them. Each decomposition works only on its own workspace. The stop guard for the workers needs no change: with an empty pool there is nobody to wake, and with a partial pool it still stops those that run. Clearing float faults at the start of each worker belongs to `work`, and the calling thread's own state when it decomposes alone probably deserves a check.

In the tests I define a starter that starts real threads up to an allowed count and then throws `resource_unavailable_try_again`, as a system out of threads would. It counts how many starts were asked for and how many succeeded. On the `morph.nts` fixture I run once with one thread as the reference. Then I run with four threads requested and 0, 1 or 3 allowed. Each time I check that no exception escapes and that exactly the allowed number started. I also check that more were asked for, which shows the refusal was actually hit. Eigenvalues, vectors and MACs must match the reference bit for bit, compared by `memcmp` so that NaNs compare too. A second test takes the two-object fixture under correlation, where dropping an object leaves a sample that faults. With every start refused, `RunJackknife` must still throw `Exception`, which proves faults from the calling thread alone are not lost.

While editing the test file I put its own header first and add the headers the new code uses: `<cstring>` for `memcmp` and `<system_error>` for the error it throws.